On the AG input panel, a refused figure only says "Fehler bei der Eingabe" or a similar message. It never says which field is at fault, and with a dozen boxes on screen the user has to guess. The KG and OHG panels are getting the same treatment, and the AG messages should name the field too, using its on-screen caption. Separately, Enter should step through the AG figures in the order the annual accounts read them: Grundkapital, Jahresüberschuss, Vortrag, Gesetzliche Rücklagen, Kapitalrücklagen, then on as before. Today it follows the screen layout, which breaks the flow of typing a balance sheet in.

Today buildAgPanel creates each AG edit from a row table that already carries a caption for its label, but the edit itself knows nothing of that caption. When AgFieldExit or readAgInputs gets a refusal from AgFigureRefusal, or AgInputErrorMessage when ReadAgField fails, it passes the bare text to ui::ShowMessage and puts focus back on the edit. The user learns that something is wrong but not where. The focus does mark the field, but only once the message box is gone.

The fix is to attach the row's caption to each edit with NameField when the edit is built, and to pass every refusal through NamedRefusal with the offending edit. The refusal then carries a "Feld:" line after the message. The KG and OHG panels name their fields with the same helper, so AG stays consistent with them. Keeping the caption in the row table means one source of truth for the label text and the message text. I also avoid hand-writing a second list of names that could drift from the labels. Both refusal sites need the change: the per-field exit check and the bulk check in readAgInputs before saving or computing. The bulk check must name the row it is looping over through AgEdit(row.field).

For the Enter chain, the current order follows the screen: AG1, AG2, AG3, AG4, AG8. I am reordering it to AG1, AG3, AG4, AG2, AG8, so share capital is followed by the year's result and what it carries forward, and then the reserves. Tab order stays with the screen, and only the Enter handlers change. The chain from AG8 onward (AG9, then the branch on RadioGroupAktienArt) is unchanged. I have to make sure every edit still has exactly one successor, so none is skipped or reached twice.

While touching the save and load handlers, I am shortening the filter string passed to saveFile and openFile to "AG-Dateien|*.ag". The part before the bar is probably only the description, and the pattern after it is what filters. I still need to check how the dialog helper builds its filter, to be sure nothing relies on the parenthesised pattern in the description.

The tests should pin the new Enter sequence by typing the values in accounts order, with the expected results unchanged. They should also check the exact refusal text, for example "Fehler bei der Eingabe" followed by a newline and "Feld: Grundkapital" for bad input in EditAG1. That covers a refusal from a field that is not a plain figure as well, such as the share count, whose message should name "Zahl der ausgegebenen Aktien". Focus should still return to the refused field in both cases.